When a configuration, report or finding holds a non-finite number, JSON encoding throws EncodingError as it should. But when the JSON value is being constructed from such an object, the part already built is leaked. A failed encode should throw cleanly and release everything it allocated.

The FindingsConfiguration to_json starts by setting `json` to an empty object, then fills it key by key from kFields. Doubles go through JsonCoding::number, which throws EncodingError on a non-finite value. When nlohmann builds a json from our type, it calls to_json on the value it is still constructing. If to_json throws partway, that value's constructor never finishes, so its destructor never runs and the object filled so far leaks. My fix is to build the object in a local `out` and move it into `json` only as the last step. A throw then unwinds `out` through its own destructor, and `json` is never written.

Nested writers hit the same path, because assignments like `out["findings"] = report.findings` construct new json values. So the report, period, subject, value, confidence and app writers all need the same change. I will also document the convention next to JsonCoding::number. Writers that make a single assignment, such as the one for the confidence level string, probably need no change. A test should encode a configuration and a report holding NaN or infinity, expect EncodingError, and run clean under a leak checker. It should also confirm that normal output keeps its key order.